Every text a WebSocket channel handler sends today goes into the connection's queue and waits for the writer thread to wake up and send it. That extra hand-off adds delay to each reply, even when the connection is idle and the socket could take the text at once. Texts should go out on the socket straight from the sending thread when nothing is ahead of them. Sending must still never block the handler. Texts must keep their order and arrive whole and only once. Pings, the closing text and the handshake answer must keep working.

Right now `vybav_kanal` makes a `RadSprav`, hands an `OdosielacWs` wrapping it to `kanal.otvoreny`, and writes the 101 answer. It then starts a writer thread that loops on `cakaj(kUdrziavanie)`. A text from the queue is sent. A timeout sends a ping frame. An empty string ends the loop. `OdosielacWs::posli` only calls `pridaj`. So every message pays a condition-variable wake-up and a thread switch before it reaches the socket. On a quiet channel that latency is pure overhead.

I want the adding thread to send the frame itself when the queue is empty and nobody else is writing. For that the queue has to own one more piece of state: a `posiela_` flag meaning "someone, adder or writer, is on the socket right now". `posli_alebo_pridaj(s, text)` takes the mutex. If the queue has ended or is closing it refuses. If someone is sending or texts are queued, it falls back to `pridaj`, which keeps the existing order and the existing too-far-behind handling. Otherwise it sets the flag, drops the lock and sends with `MSG_DONTWAIT`, so the handler never blocks. If the socket fills up partway, the rest is pushed to the front of the queue. Anything queued meanwhile was added after this text, so the rest of this text belongs ahead of it. A real error ends the queue and clears it. Sending under the lock would be simpler, but it would stall every other adder behind the syscall. Having adders always wake the writer is what I'm removing.

The writer needs a matching call. `cakaj_na_poslanie(sekundy, pri_tichu)` waits until the queue has ended, or until nobody is sending and there is either a text or the closing flag. It sets `posiela_` before it returns a text, and the writer reports back with `poslane`. On a timeout while an adder is mid-send, the channel isn't quiet, so it loops instead of pinging. Otherwise it returns the ping. The ping frame is built once, outside the loop. When it returns the empty string it first waits for `posiela_` to clear. After the writer leaves, the socket may be closed, and no adder may still be writing to it. For the same reason, on a failed send the writer calls `zavri` and then waits once more, with a zero timeout, before breaking.

The handshake is an edge case. `otvoreny` runs before the 101 goes out, and a handler may send at once. A direct send then would put a data frame before the HTTP answer. So `zaber` marks the socket busy before `otvoreny`. Texts added during the handshake queue, and `poslane` after the 101 releases them to the writer. `OdosielacWs` now also needs the socket descriptor, so its constructor takes it, along with a note that it stays open while the writer runs.

Closing keeps its meaning. After `posledny_` is set, adds are refused, and the writer drains the queue and ends once no adder is sending. `koniec_` stops everything at once. The header comments for the new calls should spell this contract out.

A test should drive this with a `socketpair` and a small send buffer, so that some direct sends are cut short. It should begin with `zaber` and queue one text, then run a writer loop and release it with `poslane`. Several threads then add many texts of varying length. The test ends with `posledny` and a reader collecting everything. It should check that the first line is the text queued during `zaber` and the last is the closing one. It should also check the total count, and that each thread's texts arrive whole, once and in its own order.